Uploaded file names that begin with a dot or a dash come out badly. Under DOS rules ".profile" turns into "_.PRO", which loses the name. Under portable rules, leading-dot names like ".htaccess" and leading-dash names like "-rf.zip" pass through in forms the reader may not handle. These names should keep their body and lose only the awkward leading character.

Today upload_name with DOS rules treats the leading dot of ".profile" as the extension separator. That leaves an empty base, which becomes "_", and the extension "PRO". The real name is pushed into a truncated extension. The fix I want is to replace a leading dot, or a leading dash, with an underscore before the base/extension split. Then ".profile" is handled as the eight-character base "_PROFILE" with no extension. That is better than special-casing the DOS branch alone, because the portable rules need the same treatment: ".htaccess" should become "_htaccess" and "-rf.zip" should become "_rf.zip", so the extension survives.

One edge case is a path-like input. "sub/.hid" under portable rules should end up as "sub_.hid". So the slash is still replaced by an underscore, and the dot after it is probably not treated as a leading dot, since it is no longer the first character of the name. I need to check where the slash replacement happens relative to the leading-character fix. The tests should pin down the changed DOS result for ".profile" and these three portable cases.